The 128-bit gcd helper is slow because each step does a full 128-bit modulo, and the factor searches call it every few steps. Make it faster while still returning the same result for every input, zero included.

Today gcd128 runs the Euclidean loop, taking a % b until b is zero. On u128 that remainder is a software division, which is costly. Since the factor searches take a gcd every few steps, this cost piles up. I'll switch to the binary (Stein) algorithm, which needs only shifts, compares and subtractions. The trailing-zero count has to work on 128 bits, but __builtin_ctzll only takes 64, so I count on the low Word and fall back to 64 plus the count of the high half when the low half is zero.

Edge cases come first. If either input is zero, the answer is a | b, which also gives 0 for gcd(0,0) and so matches the Euclidean result. Otherwise I record the shared power of two from a | b, strip the factors of two from a, and then loop: strip them from b, keep a ≤ b by swapping, subtract, until b hits zero. At the end I shift the result back by the shared power. Tests should check zero arguments, equal values, pure powers of two, values with large shared powers of two including above 2^64, and random pairs compared against the old Euclidean version.